The file information panel shows camera details (EXIF) only for JPEG pictures. WebP, HEIC, HEIF and AVIF files often carry the same data, but the panel shows nothing for them. The decoder now handles these formats, so their camera facts should appear as they do for JPEG, and other types should still show nothing.

Right now the file-info code checks for PICTYPE_JPG or PICTYPE_JPEG itself, opens its own handle and calls ReadExifInfo. Every other type returns early and leaves the caller's zeroed ExifInfo as it is. That JPEG-only check sits outside the decoder, while the decoder's kFormats table already decides which route each type takes. I would rather put an EXIF reader pointer on each kFormats row than add more type checks on the info side. Then the decoder header exposes a single static entry, ReadCameraFacts(path, type, info). The JPEG reader moves into the decoder and opens a file handle as it does now. WebP and HEIF rows point at readers from their routes, and those probably pass the TIFF block to ParseExifTiff. Each reader is handed the MachinePictureBudget as a size cap, though the JPEG reader ignores it.

The function returns FALSE for a null path or output, for types with no reader, and when nothing is found. On FALSE the caller's struct should stay untouched. ParseExifTiff resets its output to defaults, so the info side has to read into a local ExifInfo and copy it over only on success. The header comment should list JPEG, HEIF and AVIF as 24-bit output and WebP as 24 or 32 bits. Tests should check that BMP, GIF and PNG return FALSE with the struct left as it was, that JPEG still reports as before, and that a WebP or HEIC block, with or without the "Exif\0\0" header, parses the same way.